Several host windows each carry their own small routine for preparing a SQL query against the Zentrive connection, binding named parameters and raising an error when execution fails. The module groups dialog, the module-group and favourites code, the presets code and the settings handling all repeat this, with slightly different error texts. Any fix or change to how host queries run has to be made in several places and can drift. I want one shared way to run a bound host query, used by all of these callers, so that they behave alike.

Today the module groups dialog has a file-local `run` helper in an anonymous namespace. It takes the main form, builds a QSqlQuery on `mMain->dbZentrive()->database()`, prepares the SQL, binds each entry of a QVariantMap under the key with a leading colon, and raises "Fehler bei den Modulgruppen: %1" with the driver's last error if `exec` fails. The module groups and favourites part of the main window has an almost identical `execBound` that reports "Datenbankfehler: %1". The presets part has `runBound` with its own message. `DoConnectionEvent` and `BetaRemoveEverything` build and check their queries inline. These are copies of one idea, differing only in how they get the connection and in the message prefix.

I am moving this into a single helper, `HostSql`, in a shared host header. It takes the connection pointer rather than the main form, because the main window callers already hold a `kz::TkzConnectionPtr` and the dialog can simply pass `FMain->dbZentrive()`. Params need a default so that `Reload` can pass only the SQL, and the message prefix is an optional trailing argument so the settings code can keep its own wording. I considered keeping `run` as a thin forwarder in the dialog, but that just keeps one of the copies alive. Passing the form would tie the helper to `TformMain`, which the presets and settings callers do not need.

In this file, `Reload`, `ReloadModules`, `AddModule` and `RemoveModule` switch to the shared helper with the same SQL and the same `groupid` and `moduleid` bindings, and the local `run` goes away. I do not pass a prefix here, so a failure no longer mentions the module groups. The text becomes whatever the helper uses by default, which I still need to settle. `AddModule` and `RemoveModule` catch `std::exception`. That only works if the helper raises through `kz::kzRaise` the way `run` did, so I will make sure it does. `Reload` has no try block and lets the exception propagate, as it did before. Once `run` is gone I should check whether this file still needs the kzexception and QSqlError includes. `fill` still needs QSqlQuery.

The edge cases are small. An empty parameter map must still prepare and execute. Keys are given without the colon and the helper adds it, so every caller has to keep using bare names, as all of them do now. The `ReloadModules` SQL is built with `arg` before it is prepared, and `:groupid` is still bound normally. `BetaRemoveEverything` used to run `exec(sql)` without `prepare`. It now goes through `prepare` and `exec` like the others, which should behave the same for a plain DELETE.

A test should open a scratch database and check three things. A SELECT with a named parameter returns the expected rows. A call with no parameters runs. A failing statement raises an exception whose message contains the driver error text, with either the given prefix or the default. Inserting into and deleting from `modulegroups` for a group should also be reflected in the next in-group and available queries.